Test helpers can read back a single curve from a curve texture, but they have no way to read curves as a font's glyph actually reads them, as runs of texels that share end points. Tests should be able to check compiled curve textures exactly that way.

Today the test-support header offers ReadCurveTexel and ReadCurve. ReadCurve takes a curve's first texel at (x, row), reads p0 and p1 from it and p2 from the next texel. That decodes one curve in isolation. It does not exercise the path a glyph takes at render or load time, where consecutive curves share an end texel and the whole run goes through ExtractGlyphCurves. A test built only on ReadCurve could pass while the run-based extraction disagrees, for example at the last curve of a contour. Curve blocks can now also be stored LZ-compressed, so round-trip checks need to go through the real reader.

I am declaring an ExtractCurves helper that takes half-float texels, width, height and a list of first-texel locations, and returns a vector of QuadraticBezier2. It has to be implemented beside ReadCurve, probably by passing the locations straight to ExtractGlyphCurves. A test should confirm that it agrees with ReadCurve for each location, and that it handles a run's final texel correctly.